Two different helpers share the name `standsForItself`. One tests URL query characters for user-name validation. The other tests whether a name needs escaping in a link target. The shared name hides which check each call site makes. Each should get a name that says what it tests.

In the user-name validation file, `standsForItself(char)` returns true for RFC 3986 pchar other than percent-encodings, plus "/" and "?". `isValidUrlUserName` uses it to skip plain characters before it checks `%` followed by two hex digits. The page-rendering code has its own `standsForItself(std::string_view)`, backed by a table built from `kLinkTarget`. That one asks whether every byte maps to itself in a link target. These are unrelated predicates, so anyone reading either call site has to look up which one is meant.

The fix is renaming only, with no change in behaviour. The char version becomes `isQueryCharacter`, matching its comment about query and fragment. The other becomes `needsNoEscaping`, and its table and the call in `putRow` are renamed to match. I still need to look for other callers of either old name in the project. Existing tests of user-name validation and row output should pass unchanged, since nothing in the logic moves.